When a plot is drawn against another data set on the X axis, its points are currently paired with the X set's values by their position in the arrays. They should be paired by sample number instead. Otherwise cropped, imported or gapped data sets put points against the wrong X values. A point with no valid matching sample should appear as a gap, and the number of points plotted should not change.

Right now PlotAllData and WritePlotPoints always send Slice(xs, from, to) as the X argument to kPlotData and kPlotAppend. That holds when X is the sample axis. When xSet is set, though, xs is probably the X set's value array, so point i of the plotted set is drawn against element i of X. This ignores the plotted set's own sample numbers in m_x, which can be fractional, negative, NaN or beyond the X set's length after cropping or import. I plan to add a static helper, BuildXValueArray(xSet, ds, from, to). It looks up each point's X through graph_axis::XValuesBySample, using the plotted set's m_x as indices into the X set's m_y. It then pads the result with NaN up to to − from, so the X array always matches the Y slice in length. All three call sites pick between the helper and Slice depending on xSet. The full-redraw path, the incremental-append path and the reset path all need it, or appended points would drift back to positional pairing.

Edge cases are to < from, which I clamp, and m_x shorter than the range, which pads with NaN. A test should check five points against a five-value X set with sample numbers 1, 2.7, −1, 4 and 99. It should expect 20, 30 (truncated), NaN, 50 and NaN, with the length kept and Y unchanged. It should also check a tail range where the last sample number is NaN.